The column lists for the patent and down_task tables are written out in several places. One is a private copy in the text utilities code that the browse reads by. Another is a hand-kept vector in the database tests, which also only counts the patent columns. When a column is added to the schema, these copies can fall out of step without anyone noticing. I want one authoritative list per table that every reader uses. The tests should then check that the created tables match those lists exactly, names and order.

Right now the browse-side source keeps kPatentColumns and kDownTaskColumns as file-local string_view arrays in an anonymous namespace, with comments saying they mirror what the task database creates. The task database test has its own std::vector named kCurrentDownTask for down_task. For patent it only checks that there are 40 columns. So the schema has three descriptions, and nothing ties them to each other. A renamed or reordered patent column would still pass the count check, and the browse would quietly read the wrong names.

I'll put the lists in the task database header, next to the auto-update functions that change these tables. They become inline constexpr std::array<std::string_view, N> values named kPatentColumnNames (40) and kDownTaskColumnNames (23). Using inline constexpr means every translation unit shares one definition with no storage duplicated per file. Using std::array, rather than a plain C array, lets the test build a vector with begin()/end(). The header needs <array>. I'll drop the local copies from the browse source and have it include the storage header. Its uses of the old names probably still need a look so they pick up the new ones. I'll keep the entries in creation order, because the test compares sequences.

In the test, I'll delete kCurrentDownTask. Both down_task and patent get compared element-wise against vectors built from the header arrays. That pins down names and order, not just the count. The array sizes are fixed in the type, so a list with too many entries fails to compile. One with too few entries would leave empty strings at the end, and the exact comparison would catch those. The statement that creates the tables still has to be kept in step by hand, and this test is what catches it when it drifts.